The colour test for UI elements built from a solid sets a shader directly on the panel, so it never checks the real path: an element set up by name picks up the shader from its solid's visual and is then coloured. Cover that path. Also, an edit element's ApplyColour updates only its RGB, so GetColour goes stale.

Right now BuildsFromTheSolidByName calls SetShader on the panel and then SetColour, then checks the emissive flags and value in the shader's colour block. That proves SetColour writes through a shader we set by hand. It says nothing about whether an element built with SetupByName and BuildVisual ends up with the shader from the named solid. I'll attach the shader to the button's visual with SetVisual, keeping its existing visual. Then I'll build a fresh COrqUIButton by name "Button" under the panel. An ASSERT_EQ on GetShader stops the test early if the shader was not picked up, and then the colour checks run on that element, alpha included.

The same concern covers COrqUIEdit::ApplyColour. It stores r, g and b in m_ColorRGB but, as far as I can tell, never updates the shared colour fields, so GetColour probably keeps returning old values. I'll have it call SetColourFields with the new RGB and keep the current alpha from GetColour()[3], since ApplyColour takes no alpha. Whether any other subclass overrides ApplyColour the same way still needs a look.